Programs that contain no waves at all, with no plays, tables, loads, dummy plays, plain loads or locks, still pay for every tree pass in the prefetcher: branch counting, play sizing, sync optimisation and cache allocation all walk the whole tree even when they can have nothing to do. On large programs these walks add up. The wanted outcome is that passes which only matter when certain kinds of node exist are skipped when the tree has none of them. Output for programs that do have such nodes must stay exactly as it is today.

Today `preparePlays` always runs `prepareTree`, `countBranches` and `definePlaySize` on the root in that order, and `placeLoads` always runs `optimizeSync` and `allocate`. None of them checks whether the tree holds anything it would act on. `prepareTree` already visits every node reachable from its start, up to any branch left without alternatives, so that one walk is the cheapest place to learn which node kinds exist. A separate pre-scan would add the kind of full walk I am trying to save.

My plan is to OR each visited node's type into a mask while `prepareTree` walks. The casts to `uint32_t` assume `NodeType` values are distinct bits, which the whole approach depends on. I will store the mask in `kindsMet`, and a `met(kinds)` query will answer from it. A mask fits better than a single "has waves" flag because `placeLoads` can then also skip `optimizeSync` when no `sync_doravi` node exists. `wavesMet` ORs together load, play, table, dummyplay, plainload, lock and unlock. Locks and unlocks are in the set because `prepareTree` serves the first play after a lock from a load before it, so they probably take part in what later passes size and allocate.

Two edge cases need care. First, a load that holds no wave name of its own should not count as a wave, so I record a load only when `ownWaveName` returns something. Second, the mask is only trustworthy when the walk really covered the tree. A walk from a node other than the root must not record. When `removeBranches` leaves a branch with no alternatives but the branch still has a `next`, the walk stops there and the kinds beyond it are unknown, so I drop the record in that case too. `met` probably has to answer true when nothing was recorded, and I still need to check how `kindsMet` is initialised so that an unrecorded tree keeps every pass.

While I am in `createLoad`, I can avoid a second `state(load)` lookup on a load that was just made. I will split `assignLoad` into a thin null-checking wrapper and a `servePlay` that takes the load's state directly. The header needs the new declaration, plus updated comments on `preparePlays` and `prepareTree`.

Tests should cover four things. A program with no waves should produce the same output as before while skipping the passes. A program whose only wave sits after a branch that loses all its alternatives should still be counted, sized and allocated. A program that has a lock but no play should keep the passes. A program with loads that carry no wave of their own should be treated as having no waves.